The "Archivio fatture" window is harder to use than it should be. The files that are not invoices sit under a bare label below the table, and the archive has no VAT summary at all. An export writes its CSV and says nothing about what it wrote or where. Each time the window opens, the folder chooser starts from the same fixed place instead of the folder just read. Wanted: the not-invoice files and a VAT summary (exportable as CSV) side by side under the table; a short word after each export naming what was written and where; the window opening centred over the main window; and the chooser offering again, for the rest of the run, the folder last read.

Today FinestraArchivio puts a QLabel, titoloScarti_, above the scartiLista_ tree in a plain vertical box under the table. There is no VAT summary anywhere in the window. esporta takes a title, a file name and a function that builds the CSV, and nothing afterwards tells the user the outcome. cartella_ is set once, when the window is built, and AperturaArchivio does not remember anything between openings. So a window that is closed and reopened probably starts its chooser from the original default again.

For the lower area I'll use a QTabWidget, schede_, with two tabs: the scarti tree, and a PannelloRiepilogoIva panel, riepilogo_, that lives in its own unit. This replaces titoloScarti_. The scarti tab carries its count in the tab title, so the separate label goes away. The alternative is to stack a second labelled section under the first. That would squeeze the table, and the user only needs one of the two views at a time. The summary is rebuilt in a new aggregaTiepilogo… more precisely aggiornaRiepilogo, which runs alongside aggiornaTotali, so it follows the same rows the search leaves visible. btnEsportaRiepilogoClick exports that summary through the same esporta path as the other exports.

To report results, esporta gains a fourth argument, cosa, a word for what is being written. A new esportato(cosa, file) then sets the esito_ label to say what was written and where. The exported invoice lines finish on the archive's workers, so the Esportazione struct also has to carry the file path and the line count. That lets the message appear once the background write is done, not when it starts. If the write fails, the existing error handling should still take over and no success note should appear.

For remembering the folder, the window emits cartellaLetta whenever a reading starts. When a single file is read, the signal carries the folder that holds it. AperturaArchivio keeps that value in ultima_ and hands it to the next window it creates. The public cartella() accessor lets tests and the main window see where the choosers will start. The value lives only in memory, which matches the "while the program runs" scope, so nothing is written to settings. mostra() also centres the new window over the main window and keeps it on the available screen area.

A test should open the window and check three things about placement: its width is the opening width clamped to the screen, it is centred over the main window when that fits, and it stays on screen when it does not. It should then read a folder that holds a plain invoice, a damaged .p7m and a ZIP. The checks are that the scarti tab lists the broken envelope, the VAT summary tab has entries, an export sets the result text, Esc closes the window, and reopening starts the chooser at the folder just read.